The subject dialog's validation reports which field is wrong by a bare integer control ID, 1002 through 1008. These IDs are a leftover numbering with no meaning in the Qt dialog. Nothing stops a test or caller from comparing against an unrelated number, and the split, shuttle and special-shuttle validators have the same weakness. I want the refusal returned when the subject dialog's OK is rejected to name its field through a dedicated typed set of field names rather than an int. Mixing up fields, or fields from different dialogs, should then fail to compile. The exchange order and the messages must stay exactly as they are.

Today AcceptSubjectFields runs a fixed array of checks in the dialog's exchange order: name, age, weight, height, comment 1, comment 3, comment 2. It returns the first failure as a FieldError carrying an int controlId, one of the kSubject…Control constants from 1002 to 1008. The SubjectDialog keeps a map from those same ints to its line edits so it can focus the offending one. The ints have no meaning of their own. The split test even compares against a literal 1010. An error from one dialog can be compared with a constant from another and still compile, and nothing ties the numbers to the fields.

I will replace the seven constants with a scoped enum listing the subject fields. I will also make FieldError generic over its field type, with a member named field instead of controlId. Keeping FieldError as one struct with an int and only adding enums that convert to it would keep the numbers loose. A separate error struct for every dialog would duplicate the shared message handling. A template keeps one shape and gives each dialog its own type. The split, shuttle and special-shuttle code probably needs matching enums in the same pass, because their tests compare against int control IDs in the same way. Their headers and dialogs still need a look to confirm they are converted consistently.

Several other places follow from this. CheckText and CheckInteger take the enum and return FieldError<SubjectField>. AcceptSubjectFields and its declaration in the header change their return type, while the order and the comment describing it stay the same. The lambda array's std::function type changes too. SubjectDialog's edits_ map is now keyed by the enum, so the map's declared key type has to change with it. Whatever lookup focuses the bad edit should keep working once the key matches. I should make sure nothing else still refers to the removed constants. The enum values have no fixed numbers, which is fine as long as nothing persists or sends them as integers.

In the subject test, RefusedCase's control member becomes a SubjectField and the assertion compares error->field. The cases already pin down what matters. An age above 130 or below 0 is refused, as is an empty weight, a height above 300 or non-numeric, and a name or comment over 66 characters, each with its exact message. Two cases pin the ordering: with bad comments 2 and 3 the error names comment 3, and with a bad name and bad age it names the name. Each case also asserts the subject is left unchanged. The tests for the other dialogs are updated the same way, so a regression in which field is reported is caught by type as well as by value.